Computed new names can carry control characters such as a line feed or an escape, typed, pasted, stored in a preset or read from a file. These reach the disk and break listings and terminals. A name that resolves to a "." or ".." level, for example "..<\>" typed into a box, would name the folder itself or leave it. Such names should be cleaned or rejected consistently. Preview and run should agree, and the warning should say why a name was refused.

At present taggedForm only checks needsNoMapping, then decides whether the old name holds a "<\>" tag or marker text, and neutralizes or maps the new name. Control characters get stripped only for values read from files, through withoutControlChars. Anything typed or pasted passes straight through. Because taggedForm is the one path every computed name takes to the disk, I strip control characters there, first, so nothing upstream has to remember to do it. The old name has to be judged without its controls too. If "<", a line feed and "\>" sit in an on-disk name, they must not count as "no tag" when the new name has the line feed dropped and so joins into a real tag. The header comment for withoutControlChars and taggedForm needs updating to match.

For dot levels I add a small classifier over the resolved name. It returns Up as soon as a ".." level appears, Here for a ".", and None otherwise, with a quick exit when there is no dot at all. Returning Up first lets the caller give the more serious reason. renameEntry then refuses such a name with a reason passed into warn, which gets an optional reason argument. The preview clears the cell for the same names, so both sides agree. Tests should pin down that controls are stripped, that a control-split tag in the old name still counts as a tag, and how "a/../b", "./x", "..." and "x.y" are classified.